IntToStrPad misbehaves when the requested width is very negative, near the smallest 32-bit integer. Subtracting the digit count from the width overflows. The function should return the plain number unpadded whenever the width does not exceed the number's length, for any width value.

Right now IntToStrPad converts the value with IntToStr and then calls TextPad with width minus the number's length, computed in std::int32_t. If width is close to the minimum int32, that subtraction wraps around. Signed overflow is undefined behaviour, and in practice it can turn into a huge positive count, so TextPad might try to build an enormous pad string. How TextPad handles zero or negative counts also matters here, and I still need to check that.

My fix is to compute the missing length in std::int64_t, so width minus size can never wrap. When that value is zero or negative, I return the number as it is. Otherwise I build the pad directly with the std::u16string count constructor. I prefer this over clamping inside TextPad, because the overflow happens before TextPad is ever called. Tests should cover a width equal to the smallest int32, a width of zero, a width exactly equal to the length, and ordinary left and right padding.